The account header has nowhere to reach the advanced interest settings. Staff want a "Płatności" button in the command row whose drop-down offers "Zaawansowane...". Users without the "Modyfikacja" permission must not be able to use it, and the button should tell them why it is greyed out. The page also needs a clean way to update the interest-kind label once those settings change. Separately, a long payer name is simply cut off in the header. It should be shortened visibly so the user can tell there is more text, while keeping its minimum width.

Today the payer field in the header is a plain QLabel built by the same value helper as the other fields, using the name "platnik". Its horizontal size policy is QSizePolicy::Ignored and its minimum width is 160. That lets the layout squeeze it, but an overlong name is just clipped at the edge with no hint that anything is missing. The only way to see the whole text is the tooltip, which setPayer sets to the same string as the label.

I want the payer shown in ElidedLabel, the project's label that elides its text. The header's forward declarations and the m_payer member switch to that type. Because I no longer go through the value helper, I set the object name "platnik" by hand so anything that looks the label up by name keeps working. I keep the 160 minimum width and drop the Ignored policy, on the assumption that ElidedLabel handles shrinking itself. setPayer collapses to a single setFullText call. I still need to check whether ElidedLabel also shows the full text as a tooltip. If it does not, the old tooltip behaviour would be lost.

For the new command I considered a standalone "Zaawansowane..." button. A QPushButton named "Płatności" with a QMenu attached fits better: it leaves room for more payment actions later. It also means one permission gate covers the whole drop-down, since disabling the button blocks its menu too. The QAction is owned by the panel and connects to a new advancedInterestRequested signal. The panel stays ignorant of any dialog, which is how the other header signals such as tuitionSchemesRequested already work. The button goes into the commands row after the 12-pixel spacing, just before "Pokaż schematy czesnego". I expose paymentsButton() and advancedAction() so the page and tests can reach them.

setPaymentCommandsEnabled switches the button on or off. When it is off it sets the tooltip "Brak uprawnienia „Modyfikacja”", and when it is on it clears the tooltip back to an empty string. That way a user who later gains the permission is not left with a stale explanation. I also add setInterestKind so the page can refresh m_interestKind after the advanced settings are saved without touching the label directly. The existing interestKind() accessor stays as it is.

Outside this file, the page has to wire things up. It should call setPaymentCommandsEnabled from whatever permission check already decides whether charges can be edited. It should connect advancedInterestRequested to the advanced interest dialog and then update the interest kind through the new setter. I also need to check that any existing code expecting a plain QLabel from the payer field still compiles against ElidedLabel.

The tests should pin down several things. Without "Modyfikacja", paymentsButton() is disabled and carries exactly that tooltip; with it, the button is enabled and the tooltip is empty. The button's menu contains advancedAction(), and triggering that action emits advancedInterestRequested once. payerLabel() holds the full payer string from the context's payer callback. The permission test should be renamed to also say that payment terms cannot be changed.